The theme store, which has no UI of its own, currently also writes the French sentences that explain its failures to the user. The windows then have to convert them from UTF-8 and patch them up. The export window, for example, builds its own wording for a folder that blocks the file or for a failed write, so it can name the file. I want the store to report only what went wrong, and the windows' toolkit to own all the user-facing wording. The message should be able to name the file involved, and every window should report failures in the same way.

Right now the store's error header declares `MessageErreur(Erreur, Action)` and the `Action` enum, and this file implements them. It builds a std::string from a switch over every `Erreur`, then appends a sentence saying what was left undone for the action: not modified, not created, kept, export not done, or nothing for `Lecture`. Callers go through `QString::fromUtf8`. `Consultation::signalerEchecExport` ignores the store's text for most errors. It checks `is_directory` itself and writes its own sentences that quote the file name, because the store's message has no way to carry one. The wording is duplicated and split between two layers.

I'll remove `MessageErreur` and `Action` from the store completely and rebuild them in the toolkit, in the `orv::ui` namespace behind a header the windows include. There they can return QString and take an optional file name. A small reporting helper will show the dialog with the window's title, so the creation and consultation windows stop calling `ui::Message` by hand. I could keep a thin std::string version in the store, but then the store would still own sentences it can't tailor.

Other places use `MessageErreur` only for diagnostics: a generator of test themes and a reader's store-error string. Those can just print the enum's number, since no user reads them. `Creation::signalerErreur` has to take `ui::Action`. The store tests that checked messages move to the toolkit's Qt test. It should pin down that `Creation` says "n'a pas été créé" and never "modifié", that the default action says "n'a pas été modifié", that `DossierALaPlace` on export quotes the file name in « » without mentioning a full disk, and that `ThemeOccupe` still explains that another program is modifying the theme.